When the Replace dialog's window cannot be fully created (for example, one of its controls fails to be made), Edit > Replace fails silently and may crash, because the dialog object can be freed twice. Instead, the user should get a message saying the Replace dialog could not be opened, and a later Replace command should open the dialog normally.

Today `CTarvixCSVView::OnEditReplace` builds the dialog in a `unique_ptr`, calls `Create`, and returns quietly if that fails. The comment there says the dialog deletes itself once its window goes, which means self-deletion is probably already active during `Create`. If a control fails partway through, the half-made window is destroyed before `Create` returns, the object probably deletes itself, and then the `unique_ptr` deletes it again. On success, ownership passes to the window and the pointer is released into `m_pReplaceDlg`.

I'll move the create-and-show sequence into a static `CCSVReplaceDialog::Open(CWnd*)` so the dialog owns its own lifetime rules. It turns `m_bAutoDelete` off until `Create` succeeds, so the `unique_ptr` is the only owner while the window is being built. Then it turns self-deletion back on, shows the window and releases the pointer. It returns NULL on failure, and the object is freed exactly once. The view keeps `TakeSearchPosition`, stores the result, and shows a message box on failure, so `<memory>` moves here. A test should make a ComboBox inside the Replace window fail to be created. It should then check that `m_pReplaceDlg` stays null, that the one message box text is shown, and that a second Replace opens a visible dialog which Cancel clears.